The dialog classes still carry cryptic legacy names such as TBuildVHD, TFormHash, TFormSD, TVGA and TInsertText, which say nothing about what each window does. They should get descriptive names, with comments, object names and tests kept in step, so the GUI code is easier to read and find.

The image tools header declares TFormHash, TFormSD and TBuildVHD, and the other dialogs follow the same T-prefixed pattern. I am renaming them to names that say what they are. TBuildVHD becomes DiskImageDialog because it creates a virtual disk with qemu-img in several formats, not only VHD. A blanket search-and-replace is risky, since these names also appear as plain strings in setObjectName and in the test's labels. So I go class by class and update declarations, definitions, connect targets, object names and comments together.

In this header only the comments mention TBuildVHD. VirtualDiskSize and BuildVirtualDisk keep their names and signatures and only their comments change to DiskImageDialog. I still need to search the whole project for leftover references, including code that looks dialogs up by object name. The text-fits test constructs each dialog under its new name, so it pins down that every renamed class still builds and lays out at the current scale.